The student list dialog has two scope problems. Its class combo shows the classes of a grade level from every school year, not just the current one. Saving the list also deletes nameless student rows across the whole table, every month and class, when it should only touch the list being edited. Both are wanted in this release.

Right now reloadClassesOfGrade binds only the grade level "pID" before opening m_classes. The classes query, kClassesOfGradeSql, filters on the grade alone, so classes from other years get mixed in. removeNamelessStudents calls deleteNameless with just the connection. kCleanUpSql then drops every row with a null or blank HO_TEN in any month and any class. That means editing one list can silently remove half-entered rows from another list. My plan is to have the classes query also filter on NAM and sort by LOP. The dialog then binds "pnam" from m_context.schoolYear(), the same way the class catalogue does.

For the clean-up, I give deleteNameless the class ID and month, bind "pthang" and "pID", and narrow kCleanUpSql to that class and month. In the dialog, the class comes from m_classes' current "ID" and the month from m_context.month(). insertStudents passes its own idLop and thang. A test should pin down that nameless rows in another class and in another month survive an insert.